The question-list tests lean on wall-clock timing, so they are flaky. The late-load-more test delays the server's answer with an 800 ms sleep and then hopes a 50 ms loop run lets the request get out before the refresh starts. On a slow or loaded machine the ordering can flip, and on a fast one the test burns time. Other tests in the file also spin the loop for fixed seconds. The late answer should be provably late on any machine, the test should fail loudly when its premise doesn't hold, and fixed waits should go through the shared settle helper.

Right now `ALateLoadMoreAfterARefreshAddsNoRow` plans a fault on `kQuestionsPath` that sleeps 800 ms and then responds with page 2. The test calls `loadMore()`, runs the loop for 0.05 s, calls `refreshData()`, and waits for loads. It then waits up to 20 s for `isLoadingMore()` to clear and runs another 0.5 s blind. Nothing checks that the load-more reached the server before the refresh began, or that its answer landed after. If the request hasn't gone out by the time of the refresh, the test checks nothing and still passes. If the sleep ends early relative to the refresh, it also passes for the wrong reason.

The real cause is that ordering comes from timing, not from synchronisation. I want a gate the fault handler blocks on. The test opens it only after `refreshData()` has returned, so the answer is late by construction. I'll use a small test-support helper, `pf_test::HeldAnswer`, that the handler captures through `hold()` and waits on. The test can ask it how many requests have `arrived()` and how many were `held()`, and can `open()` it. Because it is shared test support rather than a lambda-local mutex, other tests can reuse it. That also lets me drop `<thread>` and `<chrono>` from the file.

Waiting for the arrival is awkward. The server thread posts nothing to the run loop when a request comes in, so `runUntilTrue` cannot be woken by it. I'll poll instead: call `runUntilTrue` with a 0.05 s slice, repeated up to 1200 times, which is about a minute. Then I assert that exactly one request arrived, with a message saying the load-more reached the server. That turns the silent-premise case into a clear failure.

After opening the gate I call `waitForLoads()`. Then I wait through `waitFor` until loading-more has cleared and `pf::RunLoop::pendingWorkCount()` is zero, so the late response has actually been delivered and processed. This replaces the blind 0.5 s sleep. Afterwards I expect `held()` to equal one, which shows the answer really was held past the refresh. The existing checks stay the same: 20 rows and unique row ids. One edge case is a timeout. If the gate were never opened, the handler would block the server forever, so the open has to come right after the refresh, before any assertion that might return early. An ASSERT that fails before `open()` still leaves the handler waiting. Probably the helper releases on destruction, and I should check that it does so teardown doesn't hang.

The other two places that run the loop for a fixed 2 seconds, in `TheModuleRootShowsTheQuestionSearchFirst` and the snapshot test, should go through `JourneyDriver::settle(2)`. That keeps one definition of "let things settle" from the sign-in journey fixture. I should confirm that `settle` with a duration does what the raw `runUntil` did and is reachable from these fixtures.

What the test must pin down is this: the load-more reaches the server, the refresh starts while its answer is held, that answer is then consumed, and the list still holds 20 distinct rows.